Stochastic reproduction is slow for models with many genotypes. Every tick, for every mating pair, it re-sums that pair's full offspring row and then splits the zygotes over every genotype column. Most entries of the offspring tensor are exactly zero, so most of this work adds nothing. I want the discrete and continuous stochastic paths to handle only the nonzero outcomes of each row. The results must stay bit-for-bit identical for the same seed: same random draws, same zygote counts, same error behaviour. Existing runs must still reproduce exactly.

Today `add_zygotes` receives a full length-Z slice of the offspring tensor. In stochastic form it computes `q = sum(row)` and divides every entry of the row by `q` into `norm`. It then calls `add_split`, which runs a multinomial or continuous multinomial over all Z categories. With a Z³ tensor that is Z² rows of Z each, and the work is repeated every tick even though the tensor changes only when its stamp does. The finiteness check also scans the whole tensor each time. The other files add per-stamp row data (`totals`, nonzero `cols`, a `finite` flag), so this file has to provide split routines that take a list of the nonzero columns and add directly into the accumulator.

The hard part is keeping results identical, not just close. For the discrete case I follow the logic of `multinomial`. That routine only draws a binomial when `mass > 0` and the probability is positive, and subtracting a zero probability leaves `mass` unchanged. Because of that, skipping the zero categories consumes no extra randomness and changes no arithmetic. I keep the rule that the last category takes whatever is left. When a listed column is the last one (`i + 1 >= k`), I stop, and the remainder goes to `acc[k - 1]`. This holds whether that column is listed or not, as before. `k == 1` puts all of `n` into the single category. For the continuous case, a zero probability gives `a = 0`, so no `gamma` call is made and the draw is 0.0. Adding +0.0 to a running sum that starts at +0.0 changes no bit, and the rescaling only touches values that are zero anyway. The `n <= 1.0000000001` shortcut and the fallback when `sum <= 1e-10` carry over unchanged. I pass the compacted `norm` to the listed helpers rather than to `add_split`, because `add_split` would send the counts to the wrong columns and make the last category wrong.

Edge cases: NaN counts as nonzero in the column lists, so non-finite inputs are still seen and still produce the same faults. In discrete form, a row whose scaled shares all underflow to zero must add nothing, the same as `add_split` does. The caller checks this over the listed shares before calling the new routine. Inputs are accumulated through a raw `double*`, so `k` has to be the full row length, not the number of listed columns.

Tests should run old and new code side by side with the same seed and compare bit for bit. The cases to cover: sparse and dense rows, rows whose last column is zero and rows where it is nonzero, `k == 1`, continuous `n` at or below about 1, all-zero draws, and shares that underflow. A test should also check that a NaN entry still triggers the finiteness error.